The reply-sending code sits in the async agent's header: `ServeOutcome`, the outbound datagram type, sending a reply, and judging a finished request. The serve threads and the send tests only need that code, yet they must include the whole agent header to get it. Move it into its own header so those users depend only on what they use. While at it, rename the vague "judge"/"answer" names in the serve threads to ones that say what happens.

Today the agent header declares `ServeOutcome` (with its Response, Report, Refused and SendFailed actions), `OutboundDatagram`, `send_response` and `handle_completed_request`. That is why it pulls in `<cstdint>`, `<optional>`, `<span>`, `<string>` and `task_failure.hpp`. The serve-threads header and the send-response tests include the agent header only for these. I'll move them into a separate `send_response.hpp` and drop the includes the agent header no longer needs. Whatever in the agent's source still uses them probably has to include the new header, and I still need to check that. I'm also renaming `handle_completed_request` to `conclude_request`. Every caller, in `reap_finished`, `handle_datagram` and the tests, has to follow the new name.

In ServeThreads, `judge()` becomes `reap_finished()`. `answer` returns a bool meaning "deferred", which reads backwards at the call site (`? 0 : 1`). I'll replace it with a `Handling` enum, Answered or Deferred, so the count of answered datagrams reads directly. The cases stay as they are: a handler error still goes through the conclusion logic and may call `fail`, and it still counts as answered. The parameterised tests should keep pinning the same outcomes under the new name. Success, BER decode errors, too-large messages, and cancelled or failed tasks let serving go on. Send I/O errors and other SNMP errors end it.